Text drawn through the GDI narrow-string calls (TextOutA, DrawTextA and the extent query) reads every byte as one Windows-1252 character. Messages and settings are now kept as UTF-8, so "Zoë" comes out as two wrong glyphs, widths are off, and Greek or Cyrillic letters cannot be shown at all. Valid UTF-8 should draw exactly as the same words in Windows-1252 would, with the same pixels and the same width. Hand-typed Windows-1252 bytes should keep working. Characters outside that code page should get real glyphs. Word breaking must never cut a letter in half.

Right now the font engine treats the narrow-string API as single-byte Windows-1252. The one test that covers high bytes, HighBytesAreWindows1252, checks only that 0x80 and 0xE9 draw different real glyphs. Everything else in the project is moving to UTF-8. Message files from older programs are converted on arrival, log entries are written as UTF-8, and cuts keep whole characters. So the drawing layer now gets multi-byte sequences that it splits into junk glyphs. The star renderer draws its text through this layer, so the mangled glyphs also show up on screen there.

The rule I want is simple. A byte run that forms a valid UTF-8 sequence is one character. Any other byte is one Windows-1252 character, because settings typed by hand in the old code page must still render, and the other tests expect that too, for example "\xEB" followed by "tail". I'll decode one sequence at a time rather than guess the encoding of the whole string. That way a single stray byte can't flip how everything around it is read. The decoded code point then goes to glyph lookup. That lookup probably has to reach past the Windows-1252 repertoire for Ω and Ж to get real glyphs. A noncharacter like U+FFFF should still end up as the missing-glyph box.

Counting by character matters in more places than the glyph lookup. SetTextCharacterExtra adds its spacing once per character. If the engine still walks bytes, "Zoë" in UTF-8 gets one extra gap and ends up wider than the Windows-1252 form. That is why the comparison tests set an extra of two pixels. The extent query has to agree with what is drawn, so I compare widths as well as pixels. I also check that two omegas measure exactly twice one omega.

DrawTextA with DT_WORDBREAK has a fallback for a word wider than the line: it breaks wherever it must. That break point has to land on a character boundary. With a rectangle one pixel wide, "été" in UTF-8 should give three lines of one letter each and return three line heights. For the expected image I draw the last é as the single byte 0xE9. That also checks that both encodings give the same glyph even inside DrawTextA. The same rule probably applies to any other place that steps through the string, such as ellipsis or tab handling, and those still need a look.

On the test side, I'm replacing the old high-byte test, since its premise is gone. A small TextCanvas helper bundles the canvas, the −20 font, white text, a transparent background and an optional character extra. It has Draw, which returns the pixels, and Width. That needs the vector include. The pairs test covers a two-byte letter, the three-byte euro, curly quotes and ß with umlauts. For each pair it requires equal pixels, equal widths and a non-empty ink box.

Beyond the pairs, the tests should pin down three more things. A decoded ë must not draw as a plain e. The euro must differ from the missing-glyph box. Greek and Cyrillic letters must differ from each other and from that box. Together with the one-pixel word-break case, these cover decoding, the fallback, metrics and line breaking, each checked directly against what is drawn.